Tests built on the main-window test harness have no way to plug their own callbacks into the main window's hooks. Every hook is fixed by the harness. A test should be able to add or override hooks before the window is first used, so it can observe or stub behaviour that the harness doesn't cover.

Today, MainHarness builds a torv::Form1Hooks in one place. It fills in fields such as element_settings_load and element_load_hooks with lambdas that point back at the harness. It then wires the element date seam and hands the hooks to torv::form1_links together with form17, dde and tray. A test has no say in that struct. To stub a hook, it would have to subclass the harness or edit the builder for that one case. I'll give the harness a public std::function member that takes the Form1Hooks by reference. The builder calls it last, just before form1_links, so a test's settings win over the defaults. An empty function is skipped, which leaves existing tests as they are.

The callback has to be set before the hooks are built, meaning before the window is first used. I'll note that in the member's comment. A callback assigned later probably won't take effect. A test should check both parts: a hook set through the callback actually runs, and it replaces the harness default for the same field.